clang-format mishandles wxWidgets event tables. Where a table sits between clang-format off/on guards, everything after wxEND_EVENT_TABLE() is still indented one level: the closing guard comment, the next function, a TEST, a namespace. Where a table has no guards, its entries are folded onto a few long lines. Event tables should format as readable blocks without per-site guards, and the code that follows should return to column zero so the sources read cleanly.

Right now every wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair in these dialog and test sources is wrapped in clang-format off/on comments. The guards protect the table body. But wxEND_EVENT_TABLE() has no trailing semicolon, so clang-format treats it as an unfinished statement that runs on. The "// clang-format on" comment and the next declaration get indented four spaces: RunModal and its comment here, the DialogComboTest TEST after CDayDlg's table, the CDialog and CTimeYoteiDlg constructors, and the anonymous namespace in the CYoteiEditDlg file. In the CXelCalMView file, which has no guards, the entries are packed onto a few lines and the namespace after them is pushed even further in.

Adding more guards would only move the damage, so I would rather teach the formatter the macro pair. The plan is probably to declare wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a macro block begin and end in the style configuration; that config change still needs a check. Once that is in place, the off/on comments are noise and can go. Each table then keeps one entry per line, indented one level, with wxEND_EVENT_TABLE() back at column zero. I then dedent the code that follows each table. Every file using these macros needs the same cleanup, including any I have not checked yet. Nothing changes at runtime, so there is no behaviour to test. The check that matters is that running clang-format over these files leaves them unchanged and that they still build.